Checking where a game file lands on disk should not require building a whole updater. Today the path-joining test constructs an updater with a dummy view and a call queue just to ask it for a local path. The local path should come from the run's own settings, so tests and steps can use it without the updater's thread, view or queue.

Today the test ends by declaring a do-nothing TUpdateView subclass, a TCallQueue and a full TUpdater rooted at "/games/vt/". All of that exists only to call TUpdater::LocalPath, which just forwards to JoinLocalPath with the stored directory. The updater is being split so that each step of a run takes what it needs: the directory, base URL, options, stop token and a progress callback. Those now live together in TRunContext, and LocalPath belongs there. The free-space and download tests are moving the same way, calling the step functions directly with a run context or a plan instead of going through TUpdaterSeam.

I could keep a forwarding LocalPath on TUpdater. But then this test would still need a view and a queue for nothing, so I build the context directly with empty options, stop token and reporter. The include switches from Updater.h to RunContext.h. The assertion stays the same: "data/x.pak" under "/games/vt/" joins with the local separator at the nested slash only, so the trailing slash of the directory is not doubled.